The MMS configuration dialog's second toolbar shows three buttons labelled "ToolButton1", "ToolButton2" and "ToolButton3". These are internal names, not commands, and nothing happens when they are pressed. They should stay in their places but show nothing that reads like a command.

Today the constructor of TConfigMMSForm fills ToolBar2 in a loop. Each pass calls addAction with the string "ToolButton%1" as the text, so the name meant only for code becomes the visible label. The actions have no command behind them, yet they look enabled and clickable. I still want the three buttons to exist in the same places so later work can give them commands. So each action gets an empty text, keeps "ToolButtonN" as its objectName for the code, and is disabled so it does not look like a live command. Removing the buttons entirely would lose their slots. Giving them made-up labels would only pretend they do something.

The test should cover ToolBar1 and ToolBar2 together. For every action, an empty text must mean the action is disabled. A non-empty text must differ from the objectName and must not start with "ToolButton". ToolBar1's actions probably already meet this, but that still needs a look. The file needs QAction included for the returned pointer.